Work done on a background thread, such as loading a file, has no way to hand its result back to the forms, which live on the event loop's thread. We need a way, callable from any thread, to have a piece of work run on the loop's thread soon and in order. A loop blocked waiting for input must notice the work promptly rather than at the next mouse move.

Today TSdlHost::Run blocks in SDL_WaitEvent, handles that event, drains the rest with SDL_PollEvent, then paints if the form asked. SDL_USEREVENT is already used as a paint wake-up: HandleEvent clears FPaintQueued on any user event. The host has no place to run cross-thread work. I want a queue in TWindowHost guarded by a mutex, with a virtual WakeUp hook. In SDL, WakeUp pushes an SDL_USEREVENT, since SDL_PushEvent may be called from other threads. The loop then runs the queued calls after draining events and before painting, so their invalidations are folded into the same paint.

Reusing SDL_USEREVENT needs care. Today any user event clears FPaintQueued. A call wake-up would then make the host think its pending paint event was consumed, and it would queue duplicate paints. So I tag user events through user.code, with one constant for paint wake-ups and one for call wake-ups, and clear the flag only for paint. WakeUp must do nothing before video starts. A queued call then simply runs on the next pass of the loop. A test should check that queued calls run on the loop thread, in order, and that a call wake-up leaves FPaintQueued alone.